When the office process behind the engine is killed, it leaves socket files in /tmp. Cleanup already removes the socket for the engine's own accept pipe. It misses a second socket, the one the office makes so that another office on the same profile can find it. Each killed engine therefore leaves a stale OSL_PIPE_… socket for the user. These build up over time in test runs and long sessions. After the engine ends, every socket its office made should be gone. A test should check this.

Today endProcess kills the process group if it has to and resets pid. It then removes OSL_PIPE_<uid>_<pipe> from /tmp and /var/tmp, where pipe is the name the engine passes in --accept. The office makes a second pipe as well. By LibreOffice's scheme it is named SingleOfficeIPC_ followed by the MD5 of the profile's URL. The hash is taken over the URL's UTF-16 bytes, and each digest byte is written in lowercase hex without a leading zero. A killed office never unlinks that socket, and nothing of ours does either, so it stays behind.

The profile URL is built inline in start() as the argument to -env:UserInstallation. I will keep it in Impl as profileUrl, so the hash is computed over exactly the string the office saw. Rebuilding it in endProcess could drift, for example if the profile path were encoded differently. In endProcess I hash profileUrl.utf16() over size()*2 bytes with QCryptographicHash::Md5. The hex is appended byte by byte with QString::number(..., 16) on the unsigned value. That drops leading zeros on purpose to match the office's naming, so toHex() is the wrong tool. Both names are then removed in both folders. The project probably only builds on little-endian hosts, where utf16() in memory order is what the office hashes; that assumption is worth noting.

The lifetime test that kills the office is where to pin this down. Before the engine starts, I list /tmp for OSL_PIPE_<uid>_* entries, using QDir::System so sockets show up. After construction, the new entries are the ones this engine made. I expect at least two: the accept pipe and the profile's pipe. That count does not catch the office changing how it names the profile pipe; the check after the engine is gone does.

After the engine is gone, I can't simply require those names to be absent. Another office run by the same user could in theory own a matching name. So a file counts as leftover only if it still exists and connecting to it fails with ECONNREFUSED, meaning nothing listens on it. Paths too long for sun_path are treated as not dead rather than truncated. The helper needs <cstring> and <sys/un.h> in the test.